The soft scenery style lives only in this playground file: the muted ink colour, the soft fill-and-outline helper and the outlined wooden bar. Other scenes should be able to reuse this style from one shared place so that it looks the same everywhere, instead of each scene copying it.

Right now this file defines kSoftInk, kWood, Soft and Bar in its anonymous namespace. Soft fills with a given colour and outlines in kSoftInk at 2.5. Bar draws a line in kSoftInk at width + 5 and then the coloured line at width on top, which gives the bar its outline. Since all of it is file-local, another scene can only get the same look by copying it. I am moving these into a SoftScenery namespace with its own header and source file. This file then includes that header and adds using namespace SoftScenery, so the existing calls to Soft, Bar, kSoftInk and kWood still resolve without qualification. kLeaves is specific to the playground, so it stays here.

The new source file qualifies DesignKit::Line, because it does not use the DesignKit namespace. kSoftInk and kWood probably need to live in the header as constexpr values, since the new source file uses kSoftInk without defining it. I still need to check that the header really declares them, and that no name in SceneKit or DesignKit clashes with Soft or Bar once both namespaces are pulled in. The build setup also needs to list the new source file. A test or a render comparison should confirm that the playground draws pixel-for-pixel the same as before.